Picking with the speedy poly data mapper sometimes returns nothing, or returns the wrong input, when the cursor is over thin geometry such as tubes. This happens even though the depth buffer clearly shows that surface under the pointer. The world point read back from the depth buffer can sit slightly beside the facet it came from. The tube facets are often narrower than a pixel, so that projected point lands just outside every triangle. Picking should find the surface actually under the cursor, allowing about a pixel of slack sideways. Near-ties between inputs should still resolve by real distance to the surface.

Today PickInput reads a world point from the depth buffer through the point picker. PickTolerance turns that into four times the world size of one pixel at that depth. The same value is used to pad the mapper bounds and each container's point bounds, and it goes to NearestContainingPlane. That function triangulates each cell and skips triangles whose plane lies farther than the tolerance. It then requires the projection of the point onto the plane to fall strictly inside the triangle: PointInTriangle is called with zero tolerance. The result is the plane offset alone.

The strict containment test is where the picks go missing. The depth sample can land up to about half a pixel to the side of the facet that produced it. On a tube seen side-on, the facets are slivers smaller than a pixel, so the projection often misses every triangle even though it sits right against one. Widening the plane tolerance would not help, because it measures the distance along the normal, not across the facet. So I need a second, lateral tolerance.

I'll rename PickTolerance to PixelSize, make it static, and have it return the bare one-pixel size. PickInput then derives two tolerances. The plane tolerance stays at four pixels for the offset along the normal and the box padding, because steep faces push the depth point farther out. The edge tolerance is one pixel for how far the projection may fall outside a triangle. The geometry routine becomes NearestSurface and takes both values. When the projection falls outside, it takes the smallest squared distance from the projected point to the three edges using vtkLine::DistanceToLine. It rejects the triangle if that exceeds the squared edge tolerance. Otherwise it scores the triangle by the true distance, the square root of offset squared plus the outside part. Ranking by real distance rather than plane offset keeps a far-off plane with a tiny offset from beating the actual surface. The header comments for PickInput, PixelSize and NearestSurface need updating to match.

Tests should cover several cases. A point whose projection lies just outside a thin triangle, within one pixel, must be picked. One more than a pixel outside must not be picked. An inside projection must score exactly its plane offset. Between two inputs, the one with the smaller combined distance must win, and on a tie the earlier input must win.